chunkcopy only refuses a NEWSTORE whose spelling matches OLDSTORE, so the same file reached through a link or "./" gets replaced while it is still being read. chunkcopy should use the shared output-file handling and refuse any output that is really one of its inputs. The list writer must keep working with that shared code.

The list writer opens its temporary outputs through output_open_temp in two places. write_one_list opens one file per list beside its name. list_put opens the reply lazily beside w->beside on the first write. Both currently pass the path and nullptr. To let chunkcopy drop its own StagedFile and stage through OutputFile, with output_not_an_input and output_writable run first, the shared opener is getting a fourth parameter. Every caller has to be updated. In this file neither caller needs anything beyond what it gets today, so both pass 0. I still need to confirm that 0 is the neutral value that keeps the current behaviour.

I could give the new parameter a default and leave these calls alone. Passing it explicitly makes every call site state what it wants, so nothing picks up new behaviour by accident. The error paths stay as they are. write_one_list still reports list.part when it is set and otherwise the name, and list_put still marks the writer failed. Tests should show that the list writer's output and its failure handling are unchanged. Any coverage of temp-file naming should follow wherever that code now lives.